When a client asks for the provider's native response body on a buffered chat call through the Responses backend, the whole parsed body is copied into the response's extensions. A caller that serialises the response straight away pays for that copy. The body should instead stay in its parsed document and be handed to the caller beside the response. This matters for Responses the same way it does for the other backends.

The transport interface now has a virtual, complete_keeping_body. Its default calls complete, so the native body still ends up copied into extensions. FamilyBackend and ChatCompletionsBackend override it. They prepare the request and then go through complete_family_request_keeping_body, which decodes without copying the body and moves wire.body into the result under the codec's extension_key. ResponsesBackend has no override yet, so Responses requests still pay for the copy.

I'll declare an override on ResponsesBackend. For the plain flavour it runs the same path as complete up to decoding, and keeps the body in its document when include_native_response is set. The codex flavour folds a stream and has no buffered body to keep, so it falls back to the interface default, which is just complete. It may not even need to override.

The implementation still needs a look at how the Responses complete path is built. It may not reuse the family helper directly, and it may need its own keeping-body decode.

Tests should pin down three things:
- Plain with the native response requested: extensions stay empty, and native() yields the Responses key over the original body.
- Without the request: the response matches complete exactly.
- Codex: the result matches complete, with an empty body.